When a print to file or a report or project save fails, the error message box appears with no icon, so it looks like a plain notice and not a failure. Such failures should appear as warnings, with the warning icon, so users see at once that something went wrong. Message text and buttons stay as they are.

Today every file-failure path passes CIMessageService::Icon::None to ShowMessage. That covers CTarnelView::ShowPrintFailure, CXmlReportWriter::Save, SavePdfPage and CDocTarnelQOV::ReportSaveFailures. The print-loop tests here pin this with QMessageBox::NoIcon for both the write-protected file and the cut print-out. The cause is simply the icon these call sites choose. The text ("Unable to print to file %1. Cannot replace '%1'…") and the Ok button are fine. I could add an icon default inside the message service, but the icon is an explicit argument at each call. Changing it at each call site keeps the choice visible and leaves other callers that still pass None alone, on purpose or not. Warning fits better than Critical, because nothing is lost: the old print-out survives.

Each affected test swaps its expected icon to Warning. On the Qt side, QMessageBox::Warning has to come out of the Qt message service's mapping of Icon::Warning; I still need to check that mapping. The tests keep pinning the exact text, the Ok-only buttons for the write-protected file, that the old file content remains, and that no stray files appear in the folder. The icon check stays next to these so the whole box is specified.